Each applet's dispatch traits carry a hand-maintained count of the CQ parameters it binds. The binding test trims the design's parameter list to that count. When a design changes, the count drifts and has to be edited by hand in every applet. The test should work out the bound parameters from the design itself, the same way the build does. Then no per-applet count is needed.

At present boundNames() takes every "param" name from the design file via designParameterNames() and truncates it to dispatch().cqParameters. The test then asserts that the result has exactly that size, and that Fg_getParameterIdByName was called cqParameters times plus cameras times selfDescription. The numbers (232, 261, 142 and others) are magic constants that duplicate what the design already says. The build generates the applet's CQ names by a rule: everything listed before the self-description, which opens with Device1_Process0_Debug_Entries. I'll put that same rule in a shared helper next to designParameterNames(), cutting the list at that entry, and drop cqParameters from DispatchTraits and from every applet's traits.

The risk is a design with no such marker. std::find then returns end and nothing is erased, so every parameter counts as bound. That would likely show up as a wrong call count rather than a silent pass. An empty list should fail loudly, so I assert that the names are not empty, and derive the expected look-up count from names.size(). The test still checks that the bound IDs are distinct.